The main window owns its own copy of the lesson, the options and the typing state, so other windows cannot see or react when these change. They should live in one shared place that announces changes to every window, so all views stay in step.

Today Tf_main holds tl::Lesson L and tl::Options opt by value, and builds tl::Dictation dict from those two members. That makes the main window the only owner. Any other window that needs the lesson or the typing state either has to reach into Tf_main or keep its own copy, and nothing tells it when something changes. I want a LessonModel that owns all three and announces changes. Tf_main then keeps a pointer to it, model_, exposed through model().

I am keeping L, opt and dict as reference members bound to the model's objects rather than rewriting every use in the main window. Existing code that says L or dict keeps compiling and now acts on the shared data. The risk is order: references have to be bound in the constructor's initializer list, and model_ is declared before them, so model_ has to be created first and the references bound from it. The model also has to outlive the window. Who owns and deletes it still needs a look, probably a QObject parent. A test should check that an edit made through Tf_main's L shows up in the model, and that the model's change notice fires.